The command-line tool cannot compare two configurations. To see how two project folders or two bank files differ, a user has to dump both and compare the listings by eye. We need a diff command that accepts two folders or two bank files of one kind. It should report every difference, show passwords and the key only as "differs", and optionally emit JSON. Its exit status should distinguish equal, different and unusable input, so scripts can rely on it.

The help for `check` should also state that it now warns about bank files that no longer match the project files.

Today runCommand dispatches compile, dump, --version and the other subcommands, and anything it does not recognise falls through. kUsage lists check, compile and dump, but nothing that compares two inputs. In the header, runDiff is declared as "diff A B [--json]". It returns 0 when the inputs are equal, 1 when they differ, and 2 when either cannot be read or compiled or the two cannot be compared. Its implementation probably lives in its own source file, and that still needs a look. In this file I only need to add a "diff" branch that forwards args and io to cli::runDiff, in the same way dump is wired. I also add a usage entry that describes both forms, the masking of secrets, and the three exit codes. Keeping argument parsing inside runDiff matches how every other command is handled here.

runCheck now prints a "does not match the project files" warning for stale banks, so the check usage text has to say so. Otherwise the help understates what the command prints. Tests should cover several things: "diff" reaches runDiff, and the usage text mentions the diff command. Identical folders exit 0, and a changed setting exits 1. Bank files of different kinds, or an unreadable path, exit 2. A password difference shows as "differs" without the value. check warns on stale banks but keeps its exit status.